The balance record is written in two steps today: the amount first, then the date through a second read and PUT. LVO is also never flushed at the end of a run. A run can therefore report Done or TooMany while the balance is incomplete or not yet on disk. The amount and the date should go into the record in one write, and the run should report success only once DBI, PRT and LVO are all on disk.

Today writeBalance does SET and NEXT on LVO. When the file holds no record it clears the buffer, fills it and ADDs, then clears, fills again and PUTs. A separate BalanceDay event later reads the record again with SET and NEXT and sets LVO:DATA. Only then does it PUT. Between those two writes the record has an amount but a stale date, and a failure on the second read leaves it that way. Run::finish flushes only DBI and PRT, so LVO's writes may never reach the disk before the result says Done.

I'm folding the date into the Balance event, so fill sets the amount and the date together. writeBalance becomes one statement: ADD when no record exists, otherwise clear, fill and PUT. I'm not keeping the double write, since nothing needs it, and a field fill leaves alone is already cleared. BalanceDay leaves the Event variant and the dispatch, and balanceDay is deleted. finish flushes DBI, PRT and LVO in order and stops at the first failure with kPutFailed. The header comments need updating to match.

Tests should pin down a few things:
- The first run ADDs exactly once.
- A later run PUTs exactly once, with both the amount and the date.
- A read that still fails after the rebuild gives kReadFailed and adds nothing.
- A failed LVO flush turns Done into Failed.